Every cache get and set through the manager pays for its log records even when debug logging is off: it makes a function call per step and hands the key to the logging facade, which only then drops it. Each set and delete also builds a fresh invalidation event, copying the key into a new string, before handing it to the event channel. Both costs sit on the hottest path of the cache. I want gets, sets and deletes to cost as little as possible when logging is off. The log messages, their levels and the invalidation events that subscribers receive must stay the same.

Today get_begin, get_end, set_begin and set_end are out-of-line members. Each one but get_end on a failed get calls facade::debug (or facade::error for a failed set) on every operation, whatever level is enabled. get_end and set_end also take the Result by value and return it. On the write side, set_end and del_end both call publish_event(CacheEvent::invalidate(std::string(key))). That allocates a std::string for the key and builds a whole event per write, which is then moved into the channel.

I'll move the level tests into the header as small inline wrappers. Each one calls a cold, static, out-of-line log_* function only when facade::enabled says the record is wanted. So the common path is an inline level check with no call. Making the facade's own check cheaper wouldn't be enough, because the call and its argument passing would remain. set_end picks its level from the result: Debug on success, Error on failure, so a failed set still logs while debug is off. get_end keeps the old behaviour of logging nothing when the backend returned an error, and log_get_end takes just a hit flag.

For events, I'll add publish_invalidate, which fills a channel slot in place through send_with and reuses the slot's string storage. I still need to confirm that the channel offers send_with and that the Info message matches what publish_event logs. Inside the slot I assign the key text before setting the kind, so a throwing copy leaves the slot as it was. del_begin and del_end stay out of line, but del_end switches to publish_invalidate.

A set still publishes an invalidation even when it fails, as before. Tests should pin down several things. With debug off, gets and sets emit no records. With debug on, the hit, miss, setting and success messages are unchanged. A failed set logs its error with debug disabled. Every set and delete publishes exactly one Invalidate event whose text equals the key, including when a reused slot previously held a longer key.